The image-writing code no longer matches the project's formatting rules. Several calls are wrapped at a narrower width than the formatter now allows, so running the formatter rewraps them and a formatting check would flag the file. I want this file, along with the other source files that drifted the same way, to be laid out exactly as the formatter produces it. Behaviour must not change at all. A clean formatter run keeps future diffs free of unrelated whitespace noise.

Right now encode_jpeg splits the tjCompress2 call so that the assignment to status sits alone on one line and the arguments sit under it. In write_image_file, the two error messages for an unknown extension and for a buffer whose size does not match width × height × 4 RGBA are broken inside the fmt::format argument list. This is the wrapping of a narrower line limit. The wider limit the formatter probably uses now keeps more on each line: tjCompress2's arguments can start on the status line, and each fmt::format call fits on one line after breaking just inside Error{.

I will not hand-pick a wrapping style. I will run the project formatter and accept what it writes, because any manual layout would drift again on the next run. The other files that need the same treatment should go through the same run: the Vulkan context and swapchain code, and the table in the debug-callback test. That keeps every file consistent under one configuration.

The point to check is that nothing but whitespace changes. The tjCompress2 arguments, TJPF_RGBA, TJSAMP_420 and JPEG_QUALITY must keep their order. Both message strings and their lossy_utf8(path), rgba.size(), width and height arguments must stay character-for-character the same, including the extension hint ".png, .jpg or .jpeg". No image-writing test needs to change. The existing image-writing tests should still pass, and a formatter check over the file should report no differences.